When the sign-in tool is killed by a signal, the app can only learn a bare exit code such as 137. That looks like an ordinary failure, and the sign-in message then says it "ended without an answer (exit status 137)". The user cannot tell that the tool was cut short by a signal, or which one. The child process layer should report whether a signal ended the child, which signal it was, and its usual name (SIGKILL, SIGTERM…). The sign-in flow can then explain a signalled end honestly. Callers that only want the shell-style exit code must keep working.

Today `ChildProcess::wait()` reaps the child and passes the raw status through `exit_code_of`. That gives WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signal, and 0 otherwise. The signal number is folded into the code. A caller cannot separate "exited with 137" from "killed by SIGKILL". The sign-in code wants that separation: a tool killed mid-way said nothing conclusive, so what it printed should not be read as a refusal.

I'll add a small `ExitStatus` type holding `code` and `signal`. `code` keeps the same 128-plus-signal convention. `signal` is 0 for a normal exit. The new `wait_status()` returns this type, and `wait()` becomes a thin wrapper over it that returns only the code, so existing callers behave as before. I prefer this to changing `wait()`'s return type, which would push edits onto every caller that is happy with a number. I prefer it also to decoding values above 128 after the fact, which is ambiguous because a program can exit with 130 itself. The status that is neither exited nor signalled still maps to an all-zero value.

For readable messages I'll add `signal_name`, built on glibc's `sigabbrev_np` with a "SIG" prefix. That needs `<string.h>`. It returns an empty string when the number has no abbreviation, as with 0, and the sentence builder can then leave out the parenthesised name. A test should kill a hanging child with SIGKILL, SIGTERM and SIGSEGV. It should check that `signal` matches and that `code` equals 128 plus the signal. It should also check that `signal_name` gives the expected names and returns empty for 0. The sign-in flow and the engine's kept-sign-in handling then switch to `wait_status()`.